The test support code and several test files do not follow the project's formatting style. A few long calls are wrapped by hand with odd alignment, trailing comments sit three spaces after the code instead of one, one lambda passed to waitFor starts on its own line, some test bodies open their brace on the next line, and some include blocks are out of order. The tests should look as the formatter would leave them, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The helpers in this file that need reformatting are the TempHome constructor, httpGet, runUnderVirtualDisplay and awaitChildPort. They work, but their layout is not what the formatter produces. TempHome's setPermissions call breaks its argument list inside the permission mask, so the continuation hangs far to the right. httpGet puts three spaces before its trailing comment. runUnderVirtualDisplay wraps the xvfb-run argument list at odd points and leaves the appended args at the end of its last line. awaitChildPort opens waitFor( on one line and moves the whole lambda onto the next, indented one level deeper than needed. The other test files have the same kinds of drift: multi-space trailing comments, Allman braces on TEST bodies, over-long xprop and sqlite3 calls, and includes such as IniFile.h, atomic, QLineEdit and QTest sorted wrongly.

I think the cause is plain. These files were written or edited without the formatter being run, so each has its own local style. I could fix each spot by hand to match my taste, but that would drift again. The better way is to let the project's clang-format configuration decide every line and commit what it produces. Then a formatting check passes, and later reviews show only real edits. This probably needs a look at the project's .clang-format to confirm it is what produces these choices: one space before trailing comments, braces on the same line, and a lambda kept on the call line.

Nothing can change in meaning here. In awaitChildPort the lambda body keeps the same order of checks. If the child is no longer Running, it returns true and result stays Ended. A listening port sets Listening. A log line that contains both "Could not bind socket" and the port number sets Taken. Otherwise it returns false. In runUnderVirtualDisplay, args is still concatenated after the brace list, and the 240000 ms wait is untouched. The setPermissions mask is still owner read, write and exec. Include reordering is the only part with any risk, because a header could depend on something included before it. The reordered includes look like self-contained Qt, standard and project headers, but a full build will confirm it.

Since the other test files get the same treatment, I will format them together in one pass rather than leave a half-formatted tree. Among them are the durability test that uses sqlite3, the ambrel picker tests and the tray window tests. Files that I don't touch will still need the formatter run over them to be sure they are already clean.

No new test is needed, because behaviour is unchanged. What must hold is that the whole suite still builds and passes exactly as before. After this, running clang-format over the tests directory should produce no changes, and that is the check worth adding to CI if it is not there yet.